The scene has no way to get the background picture that a view holds. It needs that picture to project it onto meshes. A view with a loaded picture should give its width, height and pixels to the scene without copying the pixels. When there is no picture, or the picture has no pixels, the view should say there is nothing to give.

Today a view keeps its background picture in a unique_ptr, picture_. It can load it, free it and draw it, but only view code can read it, through GetBackgroundPicture. The scene works through engine-level interfaces such as AnimView. Projecting the picture onto meshes needs an engine-side way to reach it. So I will have QView also derive from engine::PictureView and override a GetBackgroundImage that fills an engine::RgbaImageRecord. Copying the pixels into the record would be simpler to reason about, but the pictures can be large. The record holds only a pointer into picture_->pixels, so the view keeps ownership. GetViewMatrix, GetEyeAndTarget and GetAxisCode get override as well, which probably means the new interface declares them too.

Edge cases: picture_ may be null, or it may be a default BackgroundPicture with no pixels. In both cases the guard fails and the call returns false. The test should check false before any picture is set. It should then check the width and height after setting a picture, and that the pointer handed out equals the pixel data the view now holds. Last, it should check false after setting an empty picture.